Writing and loading a model that holds a million short texts, such as an action's "0", "self" or a number, is slower than it should be. Each of those texts costs a general memmove or memcpy call that dispatches on the length, and that cost is larger than copying the few bytes themselves. Copies of up to eight bytes should be cheap, including when source and target overlap, and the result must stay byte-for-byte the same.

Today every short copy goes to the library. The field writer's Write calls std::memcpy whenever the source is not empty, and the inline texts probably use memmove. For a one- to eight-byte text, the call and the branch on length cost more than the copy. I'll add an inline helper to the bytes support header, which already has Put16 and Put32, for up to eight bytes that may overlap. For four to eight bytes, two 4-byte moves, one at the head and one at the tail, cover every length. For one to three bytes, I copy the first, middle (count/2) and last byte, which also covers every length. Zero does nothing. Because the copies can overlap, I load everything before storing anything. The moves go through std::memcpy into locals so they stay well defined when unaligned.

Write then switches to the helper when source.size() is at most 8 and keeps memcpy for longer copies. The compact string's inline copies probably need a look so they use it too. A test should compare the helper against memmove for every count from 0 to 8, with source and target offsets that overlap in both directions, checking the whole surrounding buffer.